When the system clock writes times in another form, such as H.mm.ss as some locales do, a task time written that way can never be placed by the sleep forecast. The planner still matches such a time literally, so the sleep logic must not skip past it. It should fall back to waking and checking every minute, so those tasks still launch on time.

Today `minuteOfDay` sits in the anonymous namespace next to `floorDiv` and `localTimeOfSecond`. It turns an "HH:MM" key into a minute of the day and returns nullopt when the key is not 5 characters long, has no ':' at index 2, has non-digits, or has an hour above 23 or a minute above 59. A key like "10.01.00" fails the length check at once. So this function is the natural test of whether a time key is one the clock's forecast can place. The sleep planner, in another file, probably needs that test to decide between forecasting a wake and falling back to minute-by-minute wakes. I don't want a second parser that could drift from this one, so I'll move `minuteOfDay` out of the anonymous namespace. `localTimeOfSecond` stays file-local, which means the namespace now closes just before `minuteOfDay`. Its doc comment should probably go with its declaration in the header, and the planner code that calls it still needs a look.

A test should give the fake clock dotted output at a fixed offset and a task at "10.01.00", starting at 09:58. It should expect the first wake at 10:00:00 and then a wake each minute, with the task launched exactly once at 10.01.00.